The skin panels are slow, and that shows in start-up time and in repainting. Every start builds some thirty button pictures from the skin. The code sets each pixel one at a time through a colour object. Every repaint of a disabled button fades its picture to grey again, pixel by pixel, and the raised button edges are drawn as lines. The window should open and repaint faster. Buttons must look exactly as they do now: the same picture pixels and transparency, the same grey for disabled pictures, and the same light and shadow edges, sunk while pressed.

Today `applySkin` turns each `SkinPicture` into a `Format_ARGB32` image. It fills the image transparent, then walks every pixel, indexing `pixels[y * width + x]`, and calls `setPixelColor` with `toQColor` wherever the skin gives a colour. Each of those calls converts the colour and checks bounds. Since this runs for every button at every start, it is a start-up cost that buys nothing. In `paintEvent`, a disabled button's picture goes through `convertToFormat`, and every pixel is read with `pixelColor` and written with `setPixelColor`. That repeats on every paint, although the result never changes while the picture stays the same.

For the picture, I will write whole scanlines directly. Each skin pixel is either a colour or nothing, so every output pixel is fully opaque or fully clear. A pixel like that has the same value in premultiplied and straight form. So I can build the image as `Format_ARGB32_Premultiplied`, which the painter draws without converting, and write `qRgb(...)` or 0 straight into the row. The skin's pixel array is row-major, so one moving pointer replaces the index arithmetic. Zero also covers the transparent fill, so the separate `fill` goes away. I will put this in a small helper in the anonymous namespace. `toQColor` may no longer be needed here, and whether anything else still uses it needs a look.

For the grey, I could keep computing it per paint with faster scanline code. But the cheapest option is to compute it once. I will add a `greyed` image to the `Button` struct in the header and fill it lazily, the first time a paint shows that button disabled. Buttons that are never disabled then cost nothing. The grey itself uses the same rule as before: skip pixels with alpha 0, otherwise use `150 + qGray / 3`. It writes an opaque `qRgb`, which stays valid in premultiplied form. `qGray` on an opaque premultiplied pixel gives the same value as before. The copy `QImage grey = picture` detaches on the first non-const `scanLine`, so the original picture is untouched. Filling the cache from `paintEvent` means taking `Button&` rather than a const reference. `applySkin` appends freshly built buttons, so a new skin starts with an empty cache. It probably clears `buttons_` first, which I should confirm, so a stale grey never outlives its picture.

For the edges, four `drawLine` calls with a one-pixel pen become four one-pixel `fillRect`s. The painter handles rectangle fills faster than lines. The top fill covers `r.width()` pixels from `left()`, ending at `right()`, which matches the line from `topLeft` to `topRight`. Likewise the left and right fills are `r.height()` tall, and the bottom fill sits at `r.bottom()`. I keep the order the same, top and left first and then bottom and right, so the corner pixels where they overlap end up the same colour as before. Swapping the colours while pressed works exactly as before.

Other start-up work goes with this: the skin text parser, the command router's refresh in `add`, the menu shortcuts, and the language combo box's popup. Those are separate pieces, and none of them touch this file's behaviour.

A test should pin the outcome, not the method. A picture built from a known skin should have the expected colour at coloured pixels and alpha 0 elsewhere. A disabled button should paint its picture in the expected grey, and the same grey on a second paint. The edge pixels of a raised button and of a pressed one, corners included, should keep their light and shadow colours.